The player's dance never drives anything. The scene-backed dance text lookup always answers that there is no text, so no dance row reaches a 3D text object, even once the scene holds 3D texts with identifiers 1, 2 and 3. The wanted outcome is that the dance finds those three texts in the scene and drives them, looking them up again on every step so it stays right when the object list is rebuilt. This lookup and the startup rotation action should also be usable and testable outside the form file, not buried in it.

Right now the form file defines two private helpers in its anonymous namespace. One is `startupAction()`, which builds a `TD3DActionInfo` that turns every sphere with identifier 5 a quarter turn per second: target kind 9, target ID 5, a rotation of about π/2 on the second axis over a duration of 1.0, temporary. The other is `SceneDanceTexts`, which holds a `TD3DScene&` it never reads and returns nullptr from `findDanceText` for every id. That nullptr is why the dance is inert. The class comment says the scene builds no 3D text objects yet, so the stub was a placeholder.

I'll move both into their own shell headers, `shell/StartupAction.h` and `shell/SceneDanceTexts.h`. That lets a test build a scene, ask for ids 1, 2 and 3, and check what comes back without going through `FormCreate`. I don't want to keep the stub where it is and just fill it in, because that leaves the logic reachable only through the form. The real `SceneDanceTexts` should search the scene's objects on each call instead of caching pointers, as the old comment intended, because the object list can be rebuilt and cached pointers would go stale. Ids outside 1 to 3, or a text object that is missing, should still give nullptr. The include of `ObjectIdCounter.h` leaves this file and goes with `startupAction`, since that is the only user shown here. `NoDanceTexts` stays in the form as the fallback before loading finishes.

In `FormCreate` the calls don't change: step 9 still adds `startupAction()`, and step 10 still makes `SceneDanceTexts` over `*Scene`. Only the step 10 comment changes, to name the three texts. I still need to check how the scene exposes its 3D text objects and their identifiers, and whether they can be viewed as `DanceText`. Tests should cover these cases: ids 1, 2 and 3 resolve once present, and other ids don't. A lookup after the objects are rebuilt returns the new object. The startup action keeps its target kind, target ID, vector, duration and temporary flag, and gets a fresh ID on each call.